When the catalogue is walked, every category and album description file is opened by its full path. The system therefore resolves the whole path again from its start for each file, even though thousands of files sit below the same root and category folders. That lookup repeats work and slows the walk on large collections. I want files below an already-known folder to be opened relative to that folder. The files read and the results must stay exactly the same, including when the folder cannot be opened or on systems without relative opening.

Today TDescFile::Open takes only a path and ReadAll calls ::open on it, so the kernel walks every component for each descript.ion. WalkCatalogue already knows the root and category directories. I will let Open take an optional folder object that holds a directory handle and its path prefix. When the file's path begins with that prefix, the remainder goes to openat against the handle. A category folder can itself be opened relative to the root folder's handle. I am keeping the comparison as a plain string prefix check rather than canonicalising paths. The walker composes the paths from the same pieces, so a literal prefix is enough, and anything that does not match falls back to AT_FDCWD with the whole path.

The edge cases are these. A remainder that begins with a slash must not go to openat, because it would resolve as absolute. A path equal to the prefix, or shorter than it, must fall back to the whole path. A folder whose open fails keeps handle -1 and must fall back too. A prefix containing NUL must not be opened. The folder handle should use O_PATH or O_SEARCH where available, so that a directory without list permission still works. On Windows the folder does nothing and Below always returns nullptr.

The test should pin down that the text is read identically in each case: directly below the folder, through a nested folder, through "..", for a path outside the folder, with a missing folder, and with no folder. Opening a missing file through a folder should fail, and so should opening the folder path itself.